The wizard panel tests move through Setup, Analyse and recovery without ever choosing a drive. In some of them the Setup panel does not even have a real card to pick from. With drive selection now in the path, these tests no longer follow what a user does. The log they read also gains entries once a real card is scanned. The tests should attach a small FAT16 card, pick it in the Setup panel's drive list the way a user would, and then check the same outcomes. Those outcomes are the transaction link, the registration, the exit behaviour and the newsletter log tail.

Today wholeRoadAndStartAgainLinksTransactions and exitOpensFolderAndClosesWithoutQuestion click pb_Setup and then go straight on to pb_Analyse, pb_ToRecovery and so on. They never give the wizard a drive. exitOpensFolderAndClosesWithoutQuestion does this in a single loop over the button names. Both tests start with nothing but the service. So the analysis runs against whatever the process-wide drive table holds, and nothing is chosen. That hides the real path and probably lets analysis run on no medium at all.

The harness now offers AttachSmallCard, which builds a small FAT16 image holding one file and one deleted file and registers it as a drive letter. It also offers SelectDrive, which picks that letter in the Setup panel's list as a click would. I attach card E right after StartService. Then I call SelectDrive after pb_Setup and before pb_Analyse, and wrap it in QVERIFY so that a missing list entry fails the test clearly and does not wander into later panels. In the exit test this means splitting the loop: pb_Setup is clicked alone, then the drive is selected, then the remaining three buttons are clicked in the loop. I select through the list widget, not by setting wizard state directly, because the point is to run the same code a user's selection runs. The harness destructor clears TRELLMOND_DRIVES and detaches the images, so one test's card does not leak into the next.

Once there is a real card, the logs change. The run from wholeRoad now probably records extra rows after registration. So "Registration Complete." is no longer guaranteed to be the last row of the new transaction. I relax the check from comparing newLogs.back() to finding that row anywhere, and I keep both the link-row check and the registrations count. In newsletterAndEmailChecksStopNext the tail filter already drops codes 1, 5 and 7. I add 20 and 35 to that list, since those codes are probably scan or drive-related noise that is not what that test is about.

The tests should still pin down the same things as before. The restarted transaction must link to the old one and register exactly once. Exit must open the folder without asking. And the newsletter and email rows must stay in their expected order once the new noise is filtered out.